A BMP with RLE compression whose header claims the largest allowed picture size, but whose pixel stream stops after a couple of bytes, should be refused as lacking an end mark. It should be refused quickly, before memory is committed for every pixel the header promises. BMP reading should also get benchmarks like the TGA reader's.

The table of BMP cases already covers cut RLE8 and RLE4 streams, but only for tiny pictures, where holding every pixel costs nothing. The reader probably sizes and fills its pixel storage from the header's width and height before it learns whether the stream is complete. At 16384 by 16384, eight bits per pixel, a few bytes of file could then force a very large allocation, only to end in NoEndMark anyway. I need to look at where ReadBmp allocates. The fix is to confirm that the RLE stream is whole, or at least to reach the failure, before committing the full buffer. Simply lowering the size cap would also refuse legitimate large pictures.

The new case pairs the cap dimensions with a stream of just 0, 0 (an end of line with no end of bitmap). It pins the reason as NoEndMark rather than a memory failure or a size refusal. Alongside it, I am adding BMP benchmarks next to the TGA ones: ReadBmp against wxImage on a 4096-square 24-bit file, plus a bare fread of the same file. This keeps the normal path's speed visible.